Colouring the text (keywords first, then comments over them, done while hidden) does not reliably leave the user's selection in a sensible place afterwards. The wanted outcome is that it ends with a plain caret at the start of the selection the user had, so editing resumes where they were.

The colouring pass works while hidden, painting keywords wherever they occur and then comments over them. It probably moves the selection around to apply each colour, so what the user had selected before is not what they get back. The existing golden-case test in ColoursKeywordsThenCommentsOrDoesNothing calls colorize with only the text, so the selection starts empty at 0. The expected " 0 0,0" suffix then cannot tell "restored the caret" apart from "happened to end at 0". I want the pass to finish by collapsing to a caret at the original selection start rather than, for example, restoring the full range, because a recoloured range being left selected invites the next keystroke to overwrite it.

For the test, each golden case gets a real selection of 0 to 2 and still expects the caret at 0,0, which pins the collapse-to-start behaviour. The case with colouring switched off (SystemFlags 2) must keep returning "0 1,3", showing that the untouched path leaves the selection alone. Empty text with a 0 to 2 selection is an edge case I still need to check. The comment says nothing happens there, yet the golden expectation is 0,0, so I need to confirm how the harness or the editor clamps that selection.